Two kinds of WAV file read wrong today. When the data chunk has an odd size and the file ends with only its pad byte, that byte is read as one more sample; in 8-bit mono it comes out as a loud click. When a file's header was never finished, so the data size is 0, and the file ends with metadata such as a LIST or cue chunk, those metadata bytes are played as audio. Both should stop at the real end of the samples. Files whose sizes cannot be trusted, or whose trailing bytes are not chunks, must still read to the end of the file.

ReadHeader computes end as dataOffset_ plus the declared data size. It only limits the data when declaredData is above 0 and end is below the file length. In that case it looks for a chunk head at end plus the pad byte, or at end, and if one is there it sets trailingChunks_ and dataEnd_ to end. In every other case the data runs to the end of the file. That fails in two ways. A single pad byte after an odd-sized data chunk is not a chunk head, so the data runs through it. A declared size of 0 never reaches the lookup at all, so any metadata appended after the samples gets read as sound.

The pad byte case is simple and needs its own branch ahead of the existing one. If the declared size is odd and end plus 1 equals the length, the data ends at end. A declared size of 0, a size that runs past the file, or a pad followed by bytes that are not a chunk all still fall through as before. So a pad with two stray bytes after it gives 8 frames.

The zero-size case is harder because there is no end to check forward from. I plan to work backward from the end of the file instead. I read at most kMetadataTailBytes of the tail, never starting before end, and look for a metadata tag whose size reaches the file end exactly, or reaches one byte short when the size is odd. Among the matches I take the earliest. That is the outer chunk, not a sub-chunk inside a LIST. Then I repeat with that chunk's start as the new limit, so a LIST followed by a cue chunk is found as a whole. The samples end where the first of those chunks begins. If anything, even one byte, follows the last chunk, nothing matches and the data runs to the end, which is the cautious choice. There is a small risk that sample bytes happen to look like a tag whose size fits. The tag check and the exact end-of-file match keep that unlikely.

Tests should cover samples followed by a LIST chunk, by a LIST and a cue chunk, and by an odd LIST chunk with its pad byte, each giving 6 frames. Trailing data after a LIST should give the whole remainder. The odd pad byte cases should be checked both by frame count and by sample values. Appending a frame to a file that ends in a pad byte should put the frame where the pad was and update the sizes. The write path probably needs a look to make sure it does that.